The FileStream test that checks OpenRegularFile behaves like a plain open whatever /proc looks like is skipped entirely whenever the test suite is not run as root. That means the ordinary "/proc as it is" case is never exercised on typical developer machines or unprivileged CI. The /proc "missing" and "leading elsewhere" variants genuinely need the child to have its own mount namespace, but the ordinary case does not. The test should run what it can everywhere and skip only what truly cannot be set up, saying why.

Today the test opens with a geteuid check and calls GTEST_SKIP for any non-root user, before any of the three /proc setups run. Only two of them, the ones that call ReplaceProc(false) and ReplaceProc(true), mount over /proc. The "as it is" entry's prepare just returns an empty QString and needs no privilege. So the blanket skip throws away the most common scenario for no reason. Root is also the wrong condition to test: what the mounting cases need is a mount namespace of their own. Depending on how the system is set up, a normal user may be able to get one, and root may still be refused one.

I'll replace the root check with MountNamespaceWithheld(), which returns an empty string when a private mount namespace is available and a reason otherwise. That helper probably still needs writing, or at least checking elsewhere in the file. Each entry in the systems table gets a flag saying whether it needs its own mounts, so the table becomes a tuple of name, flag and preparer, and I add the tuple include. In the loop I skip a flagged entry when the reason is non-empty.

I don't want the test to pass silently with partial coverage. So after the loop, if any cases were withheld, I call GTEST_SKIP with the reason and a note that the missing and elsewhere cases were not tried. Expectations already checked in the "as it is" pass still count, because a failure there is recorded before the skip. The `number` counter only advances for cases that actually run, so the made-file names stay distinct.